Passing a null handler to vev_StartIntHandler stores that null in the interrupt table. When the source fires, the dispatcher jumps to address 0 instead of showing anything useful. A null handler should instead behave like an empty entry, so the usual vev_EmptyInt report appears. The header should also state where the handler table lives, what it holds before vev_InitIntrTable, and how deep handlers can nest.

Today vev_StartIntHandler writes `handler` straight into IntrTable[intno] inside an InterruptsOff section. It then sets the IE bit and, for sources with a DISPSTAT enable bit, that bit too. A null argument therefore becomes a reachable null entry, and the dispatcher calls address 0 on the next interrupt. I want a null handler to store vev_EmptyInt. That keeps the invariant the header already states, that an entry without a handler holds vev_EmptyInt, and the source still gets enabled. Rejecting the call would be the other option, but it would make the function do nothing silently, and the report vev_EmptyInt gives is more useful. The header comment for vev_StartIntHandler needs to say this.

I am also moving the table's definition out of the C++ file into start/intr_main.s beside the dispatcher, so it sits in fast internal work RAM. Its declaration comment should say that, and that the table is all zero until vev_InitIntrTable runs. The intr_main comment should record the nesting limit: six nested handlers, the sixth with interrupts masked, because the interrupt-mode stack has no room for a seventh. A test should install a null handler and check that the entry then equals vev_EmptyInt. It should also check that intno values above 13 leave the table unchanged.